A box that does not wait for an answer is shown application-modal while the station's window runs its modal loop. It blocks that window and the alarm pop-up until the operator closes it. The box should stay closable by its button, Enter or Escape, without stopping clicks on the window under it.

Today CModelessBoxes::ShowNow sets Qt::ApplicationModal on each box that does not wait. That is how it escapes the station window's modal loop: a modal loop blocks every window that is not modal itself, so the box had to be modal to take its button and keys. The cost is that while the box shows, the station window and the alarm pop-up take no input.

The other way out is to make the box belong to the modal window instead. A window's own transient children are not blocked by its modal loop. So I make the box non-modal. If QApplication::activeModalWidget() returns a widget, I call box->winId() so the box has a window handle, then set that handle's transient parent to the modal widget's top-level window handle. I guard against either handle being null. When no modal widget is active, the box just shows as a plain non-modal window. The header comment needs rewording to match. The test should click a button on the modal dialog while the box is up and expect exactly one click to reach it, and it should still close the box by each of the three ways.